The standalone host's Windows shim cannot yet support the work the Baking and Network Rendering rollouts now do. CreateWindowExW ignores its position, size, text and control id and always makes a pop-up, so a dialog cannot add controls at run time. Worker threads have no way to queue a message for a window. The "Map Path" browse button also has no system folder browser behind it. The host should make child controls when asked and accept messages posted from any thread. It also needs a folder browser that returns a chosen, existing folder or nothing when the user cancels.

Today CreateWindowExW discards everything except the class name, the style and the parent, and always goes to Toolkit::CreatePopup. That was enough while the only window ever made this way was the tooltip pop-up. The rollouts now want checkboxes, statics, CustEdit, spinners and colour swatches built at run time. The header documents the menu argument as the control id, so I have to honour x, y, width, height, windowName and menu. I split on WS_CHILD. Without it the call keeps going to CreatePopup as before. With it, a parent that cannot be found returns nullptr, because a child has nowhere to live without one. Otherwise the call goes to Toolkit::CreateChild, with the menu pointer narrowed to an int id and a null name treated as empty. CreateChild can refuse a class it does not know, so I check its result for null before calling handle().

PostMessageW is a thin layer over Toolkit::Post. That function queues under a mutex, and DispatchPosted delivers the queue from the modal loop. Messages for windows that are gone by then are dropped. The current toolkit becomes atomic so other threads can read it. When no toolkit exists, the call returns 0 and does nothing else.

For the folder browser I follow the shape that choose_folder in the rollout code uses. SHBrowseForFolderW returns an item, SHGetPathFromIDListW copies its path into a MAX_PATH buffer, and CoTaskMemFree releases the item. Headless, the answer comes from Toolkit::TakeAnswer, keyed by the dialog title. I define ITEMIDLIST in this file as a struct that holds a wstring, so CoTaskMemFree can delete it by type. The only items freed here are ones this browser created, so that cast holds.

A real browser only offers folders that exist and paths that fit. So I return nullptr in five cases: on cancel, on an empty path, when the size plus one exceeds MAX_PATH, when the path is not a directory, or when the filesystem check fails; the error_code overload keeps that check from throwing. When pszDisplayName is set, it receives just the folder's filename, bounded to MAX_PATH. Tests should pin down several things. A WS_CHILD button with BS_AUTOCHECKBOX becomes a checkbox under its parent, with the given id and text. A child with no parent yields null. A post from another thread reaches the procedure during RunModal, and a post to a destroyed window never does. The browser returns null for cancel, for a missing folder and for an overlong path, and otherwise returns the path and the display name.